The check that an empty offer yields Package::kPackageNoInfo rests on the shared simulator having no Wren package staged. Wren is now served there, as the update and app-list tests rely on, so that case no longer describes what the server does. I want the "server offers nothing" outcome tested against a server that truly has nothing staged for the type, so the code stays covered.

The table in QueryFailuresGiveTheirCodes runs each case against the shared sim_. One case queries type "wren" with no fault set, expecting kPackageNoInfo and one request. Its label says Wren is not staged. Other tests now expect sim_ to serve Wren, for example the app list naming WREN_<version>.zip and the updater downloading the wren zip. So that case is probably out of date and will fail or mislead. Giving the shared stage some other missing type would just move the same hidden dependency, so I would rather build the empty state on purpose.

I take the case out of the table and give it its own block. It makes an empty directory under root_ and starts a separate VelasimFixture with "--app-stage" pointing at it. It checks bare.ok() before going on, copies env_ with packageServiceBase set to bare.httpUrl(), then calls checkPackageInfoProc for "wren" at localVersion 0.0.1. The test should pin the single event "3(kPackageNoInfo)". I leave out the request count, since that counter belongs to sim_ and not to this second server. The block sits before clearFaults, and it does not touch sim_, so the later retry checks are unaffected.